Characters typed to the simulated chip's debug serial port can vanish without trace. This happens when one arrives before the firmware has read the previous one, or when the receiver isn't listening. The run's report should say how many host characters the chip itself lost, and why, so users can tell firmware overruns from a receiver that was off.

Right now Dbgu::receive_char sets ovre_ when a character lands while rxrdy_ is still set, and it overwrites rhr_. Nothing records that this happened, so once the firmware clears OVRE the loss is gone. In start_rx, when brgr_ is 0, rx_enabled_ is false, or PA9 isn't given to the DBGU, the queue is cleared with a single warning. That warning is logged only once, and its count covers just the first batch. I want two per-run counters, overruns_ and unheard_, that only ever grow. A reset shouldn't clear them, because they describe the run, not the chip. unheard_ grows by the queue size at each clear, and overruns_ grows by one on each OVRE overwrite. describe_serial_losses can then report both.

The serial link also needs to hold the host's bytes back until the receiver is sampling, and pace them to the baud rate. So I'm pulling the three-part condition out into a public receiving() that the link can call, and start_rx will use the same check. A test should pin down three things. Two characters delivered without an RHR read count one overrun. Characters queued with the receiver disabled add their full count to unheard(). Neither count is reset.